The house-trip and police-stop tests each repeat the same four steps to reach the region window: enter the profile, open the base from the main menu, then click the hub's «Карта регионов». The shared test fixture should offer this path once, so the tests stay short and agree on how the window is opened.

The fixture in this file already has enterProfile, which picks the player in the list and clicks Label6. The house-trip and police-stop tests carry their own copy of the rest: MainMenu::instance().Label11Click(), then Baza::instance().Image6Click(), then they take RegionForm::instance(). Each of them includes the Baza header only for that. If the route to the region window ever changes, every copy has to be edited.

I'll add a protected helper next to enterProfile. It runs those steps and returns a reference to RegionForm, so callers still make their own checks, such as isVisible and the size of But_Base. The Baza and RegionForm headers move into this file, and the two tests drop their own Baza include. The helper must not assert visibility itself, since a test may want to check that case. The tests' existing assertions still cover the behaviour.